Which BEMPERS.DAT records a raw pupil record points to, and which record number each slot names, is only known inside one module's private helper. Other code that has to follow these references, for example when checking or carrying a data set's files, cannot reach that knowledge without copying it. It should be available in one shared place. A pupil record that is too short should yield no references rather than be read past its end.

Today BemerkungszeilenSlots works out the slot offsets. It reads the English remark's count byte and takes up to that many 3-byte slots, but only for a count from 1 to 6 and never more than the field holds. It takes the first remark field's list only when Z_EIGENEBEM1 is 'J', and always takes the second remark field's list, capped by Z_BEM2LISTE.len / 3. Next to it, nummer gives 0 for a slot of two blanks and otherwise converts the two characters with StrZuInt. Only nummer is local to its file. Nothing checks the record's length first, so every roh.at() assumes a full SchuelerSatz::Laenge record.

I move the logic, unchanged, next to the BEMPERS.DAT helpers and declare it in the header beside BempersDateiName, so that any writer or checker can use it. I also return an empty list for a record shorter than SchuelerSatz::Laenge. I keep the old names as one-line forwarders, so existing callers and the local leer check stay as they are and behave the same. Copying the function into a second place would let the two drift apart, so I avoid that. Tests should check that a full record yields the same offsets as before for each of the three fields, including counts above the field's capacity and an English count of 0 or 7. A short record should give no slots, and blank slots should give 0.